Copying a large composite to the clipboard can freeze the editor for several seconds. Before the background PNG is ready, the offer advertises a Qt image type. The toolkit then offers PNG, JPEG and other formats on its own and encodes them on the interface thread when another program asks. On an 18-megapixel picture PNG alone takes about six seconds. Also, each paste rebuilds the bitmap for every program that reads it. Copy must never make the editor wait. Until the worker's PNG is ready, only formats that cost about a copy should be offered.

Right now TClipboardPicture::formats() lists QtImageType ("application/x-qt-image") and BmpType, and puts PNG first once Png is filled. retrieveData answers QtImageType by wrapping the bitmap and converting it to RGB32. That is cheap in itself. The cost comes from what follows: because Qt's own image type is offered, the toolkit also advertises PNG, JPEG and the rest to the window system. When asked, it encodes them on the interface thread, and PNG of an 18-megapixel picture takes about six seconds. That is the stall. Dropping the Qt image type removes the stall. I could try to intercept the toolkit's derived formats instead, but there is nothing in this class to hook, and the worker's PNG already covers what other programs want. So formats() becomes just BmpType, with PNG prepended when ready. The header comment needs the same correction, since it no longer promises the picture itself for this program.

The bitmap path also wastes work. Each request writes through an ostringstream, moves its buffer out into a std::string, then copies it into a QByteArray. A paste asks again for every program that reads it. I'll cache the result in a mutable QByteArray Bmp member. I'll size it from BmpFileSize(width, height) and write into it directly through a small streambuf over its memory, which replaces the need for sstream. That assumes BmpFileSize matches exactly what WriteBmp emits. If it is too small, the put area fills and the remaining writes fail rather than running past the buffer. retrieveData is const, hence mutable. The cache is filled lazily, probably only ever on the interface thread, but that is worth a look.

Inside this program, clipboard()->image() no longer has a Qt image type to read. The main-window test should assert that formats() is exactly {"image/bmp"} right after copying and decode the pixels from that BMP. It should then wait for the PNG and check that it holds the same pixels.